A few lines in the code that builds the set-up line's screen part and works out the system-reported diagonal run past the project's line-length limit. They include the text that names the current resolution, the two wordings of the reported diagonal, the validity check on the screen's pixel and millimetre sizes, and the test for made-up sizes. Please bring them within the limit so the file reads the same way as the rest of the code and passes formatting. Nothing the user sees and no result may change.

`screen_part` and `reported_diagonal_inch` already do the right thing. `screen_part` builds "Экран сейчас W x H" when the resolution differs. It then appends or returns the diagonal wording, or returns just the resolution text when `reported_diagonal_inch` gives zero or less. `reported_diagonal_inch` rejects non-positive pixel counts and millimetre sizes that are not greater than zero. It treats sizes that match the `made_up` check on both axes as unknown. It only accepts a diagonal between `kSmallestDiagonalInch` and `kLargestDiagonalInch`. The only problem is width: the assignment of `text`, the ternary return, the four-part `||` condition and the `made_up` if-statement are each written on one long line. The Cyrillic literals make the first two longer still in bytes than they look on screen.

I will wrap these statements where a formatter would. The string concatenation starts on the next line after the `=`. The ternary breaks before `:` with the branches aligned. The `||` chain breaks after an operator. The `return 0` moves under its `if`. I could pull parts out into named locals or add braces, but that would touch logic for what is only a layout fix. It would also make this harder to review as behaviour-neutral.

The care point is that nothing moves semantically. Every operand, the `!(x > 0)` forms and the order of the ternary branches must stay exactly as they are. The braceless `if` must still guard only `return 0`. The dialog tests are being reworked alongside this, but that work stands apart from this reformat. The existing expectations on the set-up line text should pass unchanged, and no new test is needed for this file.